On Linux, the app's single-instance logic relies entirely on owning a well-known name on the session bus. Without a session bus, a copy of the app cannot claim itself as the running instance. The tool also cannot tell whether the app is running, so two copies can start side by side. We want a guard that works without any bus: the first copy holds it, later copies stay out, and the tool sees the holder as running. On a bus, desktop peers must still reach the app by its name. Copies from older builds that are known only by the bus name must still be detected and asked to quit.

Right now LinuxAppInstances is built from DBusBuses alone. claim() tries to own the app identifier on the session bus and gives up if it cannot, and isRunning() asks the bus whether the name has an owner. The "without a bus" test shows the result: with unreachable connections, isRunning and claim are both false and openURLs fails. On a machine with no session bus the application therefore has no way to keep a second copy out.

My plan is to give LinuxAppInstances a LinuxInstanceGuard and make claim() rest on that guard, not on the bus. The guard is a lock file, and an exclusive lock on it decides who the single instance is. The bus name becomes an announcement. The app takes the guard in claim(), and a separate announce() then publishes the well-known name so desktop peers and gdbus can still call it. Splitting the two steps matches their purpose: the lock decides who owns the instance, and the name only makes it reachable. I prefer this to queuing on the bus name or falling back to a pid file, because the kernel drops the lock when the process dies. A crashed holder therefore never leaves a stale claim, and the guard tests check exactly that, including after a SIGKILL.

In this file, every construction of LinuxAppInstances needs a guard that lives in a ScratchDirectory. The no-bus test changes its expectations. canDeliver() on the notification center is false, and isRunning and openURLs are still false before any claim. After that, claim succeeds because the guard needs no bus, and once the instance has announced itself, isRunning turns true. So isRunning has to consult the guard as well as the bus.

In the single-instance test, the two instances get separate guard objects on the same lock path, which stands in for separate processes. After first claims and announces, I want to assert through DBusCall::hasOwner that the name really is owned on the bus. second.isRunning should then be true and second.claim should fail. The failure message changes because the refusal now comes from the guard, not from a "do not queue" flag on the bus request.

The edge case to keep is an older build that holds only the bus name and no lock. The polite-quit test starts a python owner that just owns the name. With a fresh, unheld guard, isRunning must still report that owner through the bus, and requestQuit must still terminate it. I'll add a comment saying so, since that is why isRunning keeps the bus check alongside the guard. Elsewhere, the application-object test must claim and announce before gdbus calls Open. The other test files cover the guard's own behaviour and the launcher's detachment from the caller's descriptors.